The name `Player` inside the cdaudio code reads as if it were the user-facing player. In fact it is only the background thread that streams disc audio to the sink. The header locations for the CD audio device and the player UI actions are also muddled. The code should be renamed and reorganised so that names say what each part is, with no change in behaviour.

Today `CdDevice` holds a `Player player_` and forwards to it: `Start`, `Halt`, `Playing`, `HeardFrame`, `TakeOutcome`, `SetGain` and `SinkName`. That class owns a worker thread running `Run`. It hands requests over under a mutex, and it reports how a play ended through an `Outcome` enum. Calling that a "player" hides what it is. There is also a `PlayerActions` UI, and that confusion is probably why the class should be named `AudioThread` and the member `audio_`. I considered keeping the class and only documenting it. A rename is clearer at every call site in `Poll`, `CutShort`, `Mode` and `Position`.

The class keeps its interface unchanged and only its name and header move. `CdDevice` and its source file take the new include and names. Separately, `CdAudioDevice.h` moves from `playback/` to `device/` and `PlayerActions.h` from `shell/ui/` to `ui/`. Every includer needs updating, and the build files probably need a look too. Because behaviour stays the same, the existing tests should pass with only their names changed. That includes the outcome handling in `Poll` and the notify-aborted path in `CutShort`.